Every server-capable test program opens its initTestCase with the same two lines, which check ServerUnavailable() and skip with its reason. That copy sits in many test classes and can drift. I want one shared, named way to say "skip here when no server can be started". It should behave exactly as the copies do today.

Right now each test class, such as TestRecordSet, TestTransaction, TestKeyset and SaveRecheck, repeats the same check in initTestCase. It tests whether k7::test::ServerUnavailable() is non-empty and, if so, calls QSKIP with that text through qPrintable. Because the check sits in initTestCase, a skip there skips the whole program. The header already explains that ServerUnavailable is meant for QSKIP, so the helper belongs next to it.

The helper has to be a macro, not a function. QSKIP returns from the calling test function, and a helper function would only return from itself. I wrap the body in do/while(false) so it works as a single statement followed by a semicolon. I also fully qualify k7::test::ServerUnavailable, because the macro expands in files that may not have a using-declaration. Then every initTestCase that uses the copy changes to the one-line call, and other copies probably still need a look. A test should pin down that on a server run without a server the program still reports a skip with the same reason text, and that runs where a server is available go on unaffected.